Re-sorting the birthday lists (by name, month or date) rebuilds every row, and the list boxes lay themselves out again each time, even though the rows keep their number and fixed height. With many entries this is wasted work. A re-sort with the same number of entries should only repaint the texts. Selecting, reading the current entry and reacting to a change of selection must keep working as before.

ListBox is a QListWidget today. ListTextList::setTexts clears it and calls addItems, which throws away every item and makes the view lay out all rows again. That is needless work when the rows have a fixed height and a sort only reorders texts. Callers also depend on QListWidget itself: TEditBdayForm connects to QListWidget::currentRowChanged and reads currentItem()->text(). I could keep QListWidget and rewrite each item's text in place, but every setText sends a dataChanged, which probably brings the relayout back row by row. So I base ListBox on QListView with a small private list model of strings. When the count is unchanged, the model swaps its list silently and ListBox only updates the viewport. A different count resets the model.

ListBox then needs its own count, text(row), currentRow and setCurrentRow, plus a currentRowChanged signal fed from the selection model's currentChanged. That keeps the form's connections working. The out-of-range handling that ListTextList::setCurrentIndex did with setCurrentRow(-1) and clearSelection moves into setCurrentRow. An invalid index must leave nothing current and nothing selected. setTexts clears the selection first, so no stale row survives a sort. Emitting from ListBox still respects the QSignalBlocker that ListTextList puts on the list. widestItemWidth now goes through the new count and text, and other users of QListWidget calls on ListBox still need a look. Tests should pin down a same-size replace (new texts, no current row), a size change, setCurrentRow with -1 and an out-of-range row, and that currentRowChanged fires.